The sample portal always serves some deliberately broken articles. Every 17th has a headline that is too short, and every 13th has a body that is too short once it is cleaned. That is right for tests of the collector's rejection logic. It gets in the way when every fetched article should land in the pool, for example in benchmarks or demos that count stored items.

I want a way, both from the library layout and from the sample_portal command line, to turn these rejects off so that every article is storable. The default behaviour must stay exactly as it is now.

Right now rejects are decided purely by article number. `hasShortTitle(n)` is true when n % 17 == 0, and `hasShortBody(n)` when n % 13 == 0. `pageTitle`, `bodyPieces`, `storedTitle`, `storedBody`, `isStorable` and `articlePage` all take only n, so article n always renders the same whatever layout the portal was started with. `respond` and `listPage` already receive a `PortalLayout`, but they never pass it down to the article rendering. So there is nowhere to express "this portal has no rejects".

I will put a boolean on `PortalLayout`, defaulting to true, next to `articles` and `perPage`. Those two fields already describe the shape of the portal, and the layout already travels through `respond`, so the switch fits there. A global or a static toggle would be simpler to wire in. But these functions are documented as pure and callable from any thread, and tests build several layouts side by side. A piece of hidden state would break both of those.

The flag goes into the two predicates: `hasShortTitle` and `hasShortBody` take the layout and return `layout.rejects && ...`. Every function that reaches them then needs the layout as well. That means `pageTitle`, `storedTitle`, `bodyPieces`, `storedBody`, `isStorable` and `articlePage`, plus their callers in `listPage` and `respond`. The header declarations have to match. `isMediaLayout` stays keyed on n alone, because the media layout is not a reject and the collector must still handle it. `articlePath` and `articleAddress` don't depend on content, so they keep their signatures. The header comment should say that rejects apply only unless the layout switches them off.

One detail needs care. The list page shows `pageTitle(layout, id)`, and the article page shows `pageTitle(layout, n)` too. They must stay consistent, otherwise the queue title and the parsed title would diverge for multiples of 17. Passing the same layout to both keeps them aligned. The short-body branch also emits a style block; with rejects off that branch is simply skipped. The normal body pieces must still clean to more than 200 bytes for numbers like 13 and 17, which is what the test checks.

The sample_portal binary needs a `--no-rejects` switch. It takes no value, so `parseOptions` has to recognise it before the "needs a following value" check, or it would consume the next argument. The usage text and the header comment need updating, and the option has to be copied into the layout the server uses. Existing tests in the collector suite have to pass their layout through. In the case where a lambda serves `articlePage(layout, 1)`, the lambda needs to capture the layout.

For the test, I will run the article parse check for both settings of rejects. With rejects on, more than 100 of the articles up to `lastArticle(layout)` are still stored and at least one is not. With rejects off, every article up to `lastArticle(layout)` is stored, and each parsed title and body matches `storedTitle` and `storedBody`. Both settings should keep checking that pages round-trip as clean GBK and that stored titles contain no ASCII colon.